When an export fails, the user hears only that it failed. But a failed write can still have replaced an existing file on disk, and an HTML export writes many files into one folder. Then the user may wrongly think their old files are untouched. The export should report, for each song, whether any file was replaced despite the failure, so the message can say so.

Today the small writer class in the HTML export calls TextFile::writeBytes for each file: the page, the shared style sheet and script, and every chord image. On each failure it logs and keeps the first reason, and exportHTMLtoURL returns whether no write failed. The tab, TXT and RTF exports go through writeExport, which behaves the same way for a single file. None of them can tell a caller that a failed write left a replaced file behind, although TextFile::write apparently knows when that happens. My plan is to have TextFile::writeBytes report this through an extra out-pointer. I will forward it straight through writeExport. In the HTML writer I will OR it into a member on each failed write, because any one of the many files may be the one replaced.

I am adding a trailing bool pointer that defaults to nullptr instead of changing the bool return. That way existing callers still compile, and each function writes the flag only when asked. The delegate's lambdas and exportOrTell need the extra parameter so they can collect the flag across songs. TextFile::writeBytes itself needs a look to confirm that it sets the flag reliably when it is passed in. A test should fail one write of an HTML export after a replace and expect the flag to be true. It should also check that an export where every write succeeds leaves the flag false.